Today `calldeck audit verify` only checks that the audit trail's hash chain is consistent with itself. Someone who rewrites the records and recomputes every hash, or who trims records off the end, leaves a trail that verify still reports as whole. Users need a way to take the chain's current last hash and keep it somewhere off the machine. Later, verify should be able to compare the trail against that saved value and report tampering when the two differ. The usage text should explain this gap and how to close it.

At present `Verify` treats every argument as a file path and rejects anything that starts with "-" as an unknown option. It runs the chain check over the named files, or over every daily file when none are given. It prints the notes, and then it either reports the first problem and returns 1, or prints a whole summary that includes the last hash and returns 0. `RunAudit` passes control to verify or show. The check is entirely internal. A trail that has been rebuilt with fresh hashes from end to end passes, and so does one that has been cut off after any record. The only fix is an anchor held outside the machine.

That means two additions. The first is a way to get the anchor: an `audit head` subcommand that prints the last hash on a line of its own, after any notes, so scripts can capture it. The second is a way to check against the anchor: `--expect-last HASH` on verify. It is tempting to tell users to scrape the hash from verify's summary line, but a bare value is much easier to store. Head must run the full verify before printing. A hash from a chain that is already broken is not worth keeping, so when the chain is not whole, head fails the same way verify does. Head and verify share all the argument parsing, file resolution and chain checking, so I'd rather give `Verify` a `headOnly` flag than copy that code. With the flag set, `--expect-last` is not accepted and falls through to the unknown-option error.

Edge cases. The value comes through `NextValue`, which probably throws a usage error when the value is missing. Users may paste hex in upper case, so I lower-case the expected value before comparing, assuming `lastHash` is lower-case hex. That assumption still needs a check against the verifier. When `--expect-last` is absent, the expected value stays empty and the comparison is skipped, so plain verify behaves as it does now. A mismatch counts as tampering: the message names both hashes, the command exits 1, and it goes through the same "audit trail tampered:" prefix so existing log scanning keeps working. The hash check runs only after the chain is found whole, so a broken chain is still reported by its first bad record, not as a hash mismatch.

Beyond this file, the help text needs the new usage lines and a sentence explaining why a self-consistent trail can still have been rewritten. The error text in `RunAudit` should list head alongside verify and show. Any top-level help or documentation that repeats the subcommand list probably needs the same update.

Tests should cover these cases. Head on an intact trail prints exactly `lastHash` and exits 0. Head on a broken trail exits 1 and prints the tampered message. Verify with the correct hash, in upper or lower case, passes. Verify with a different hash exits 1, and so does verify after a record is dropped from the end. `--expect-last` with no value is a usage error. Head given `--expect-last` rejects it as an unknown option.